The localisation table has new messages for a time-shift feature, in English and French: offset, pair reference and pair second, zone, timeline, and several error and result messages. The localisation test still stops at the old last id, so these entries go unchecked. The test must cover them, including where their French text carries no-break spaces.

The test walks every id from 17001 up to kLastId, skipping the ids listed in kEmptyIds. It also holds a list of (key, language) pairs whose text is allowed to carry a no-break space, and it checks that kNbsp appears exactly in those entries. With kLastId still at 17089, every entry the time-shift work adds to the table falls outside the loop, so a missing translation or a stray space there passes unnoticed. I am raising kLastId to 17133. That value should match the last id now in the table, and I still need to check it against the table.

French typography puts a no-break space before colons and similar marks. So the French wording of the eleven new shift keys, from _shift_offset through _shift_name_without_date_%s, probably contains kNbsp, and I am listing each of them as French. The English versions stay off the list, so any kNbsp in them would fail. If any new id is deliberately left empty, kEmptyIds needs that id too, which I still have to confirm against the table. The test should pin down both things: no gaps across the whole id range, and no-break spaces present exactly where the list says.